The scene's background pass is one long function that clips to the survivor's sight and draws the ground, the wave marker, the agents, the cells, the sounds and the tint all together. It is hard to read and change. It also still types the world as a plain grid of cells, while the game now keeps its cells in a ground type with its own map. Split the drawing into its layers and follow the new cell type.

Right now drawBackground fills the exposed rect with black. Then, inline, it sets a clip a little larger than the selected survivor's sight and draws the world rectangle from params::worldWidth and params::worldHeight. It draws the yellow marker at game->wavePoint and then walks agents, cells and sounds for the rect. The game now holds its cells as Ground, a Grid<Cell> with a byte map beside it, and the wave point has moved under game->waves. So the cells member has to become Ground*. The forward declaration swaps Cell for Ground, and the ground rectangle can take its size from cells->width and cells->height.

I'll break the pass into private helpers in bottom-up order: clipToSight, drawGround, drawAgents, drawCells, drawSounds, drawTint. drawBackground becomes a short list of calls. Helpers that read only game state are const. The ones that take rect, except drawTint, stay non-const, like drawFarAgents. One edge case is clipToSight: with no selected survivor it must return and leave the clip alone. A test should check that a frame with and without a selection still paints the same layers.